The scenario reader's handling of AUDIO names is only tested for relative paths. An absolute song path written in the script should be kept exactly as written, not joined onto the including folder. Naming a folder instead of a file should be rejected with the usual "cannot open music file" reading error at that line.

The existing test in IncludeReadsRelativeToTheIncludingFile shows that a relative AUDIO name inside an included file is resolved against that file's folder, ending up as the folder's SJIS path plus a backslash and the name. Two cases are not checked. One is a name that is already absolute: it probably should not be prefixed again. The other is a name that resolves to a directory, which an existence check alone might accept as a song. I still need to look at the audio resolution code to see whether it tells absolute names apart and whether it checks for a regular file rather than mere existence, and fix it if it does not.

The test builds the absolute name with pathToSjis, so the comparison stays in SJIS, and expects scenario.audio to equal that string unchanged. For the folder case it loads "AUDIO \"sub\"" from folder.txt. It expects lastError() to match readingError with that file name, line 1, and 音楽ファイルを開くことができません。, the same wording used for a missing file.